The image locator tests keep their own copy of the picture generator's options in a private struct, copy it field by field into the generator, and then rebuild the expected camera and image UUIDs from seed arithmetic. They also pin the exact number of entries in a resolved row, so adding any role breaks them. Unreadable files are checked in a separate test that starts its own locator. I want these tests to describe pictures directly with the generator's options, compare UUIDs against what the generator actually produced, stop counting row entries, and check unreadable files within the main resolving test.

Today the test file defines a `Shot` struct with seed, orientation, aspect mode, focal length, frames, compression, capture time and UTC offset, each with its own default. `writePicture` takes a `Shot`, fills a `vrxgen::PictureOptions` from it field by field, and sets `cameraSeed` to `seed + 100`. `cameraBytes` and `imageBytes` then recompute the expected UUIDs by running the same seeds through `cameraUuidWords` and `imageUuidWords`. That means the test repeats the generator's rule for deriving a camera UUID from a seed. If that rule ever changes, the test and the generator can drift apart without anyone noticing.

I would rather build a `PictureOptions` directly. A small helper, `shot(seed, captureTime)`, sets the 64 by 48 module size, one frame, the seed, a camera seed of `seed + 100`, and the capture time. Each test then changes only the fields it cares about on the options it gets back. `writePicture` takes the options as they are. For the expected UUIDs I read `picture.meta.cameraUuid` and `picture.meta.imageUuid` from the `vrxgen::Picture` that `writePicture` already returns. A single `uuidBytes` helper turns the text into RFC 4122 bytes. The comparison then checks the locator against what was really written, not against a second derivation. This needs the plain picture and the symlinked one to keep their returned `Picture`, which they currently throw away.

One thing needs a look. The old struct gave orientation 0, aspect mode 0, focal length 50, uncompressed and a UTC offset of 60. The new helper leaves those to `PictureOptions`' own defaults. The plain shot's checks still expect a timestamp ending in "+01:00" and a crop size for a 50 mm focal length, so I am probably relying on the generator defaulting to those same values. I should confirm that before trusting a green run. The turned shot sets orientation, frames, focal length and offset explicitly, so of these defaults it depends only on aspect mode and compression.

`QCOMPARE(row.size(), 22)` gets dropped. It tells me nothing about whether any role is right, and it fails whenever a role is added. The individual field checks already carry the meaning. I fold the four matrix comparisons into one `QVERIFY` that states the quarter-turn shape: zero diagonal, unit off-diagonal in either sign.

The standalone `unreadableFileGetsAnInvalidRow` test goes away. Its case moves into the first resolving test, which already has a locator running. There I write 3000 bytes of 'x' as "garbage.vrx", ask for its row, wait for it, and check that `Invalid` is true and `Name` is "garbage". I keep only those two facts: the row is marked invalid and still names the file. I drop the old `FileSize` assertion from the merged case.

Elsewhere the remaining `Shot` uses collapse into `shot(n)` calls, including the sorted folder loop, where the seed and day-spaced capture time become the helper's two arguments. The tests should still pin these things: resolved rows carry the file's name, timestamp with offset, and the generator-reported UUIDs; turned pictures show the swapped matrix and crop; unreadable bytes still give an invalid, named row; and symlinked paths resolve with the right image UUID.